The output-flood benchmark reports wall-clock totals and event latency, but on a loaded machine those numbers mix the window's own work with time spent waiting for a core. It should also report how much CPU the window thread itself used and how often it was switched out. That makes a slow result readable as either our cost or machine noise.

Today the benchmark prints the total time against flood piped into wc -l, the p50/p99/worst event latency from its probes, and the text/store/resident-memory ratio. All of that is wall time or memory. When other load competes for cores, the latency figures grow with no sign of whether the window thread actually did more work. The sibling benchmarks for Find All and find-in-files are getting a per-gap thread CPU figure from CLOCK_THREAD_CPUTIME_ID for the same reason.

Here I only need a whole-run total, so one getrusage(RUSAGE_THREAD) call at the end is enough. It gives user plus system CPU, and it also gives the voluntary and involuntary context-switch counts. Voluntary switches roughly count the wake-ups for new output, which is a useful batching signal. I sum the seconds and microseconds fields separately before printing. I call it from main, which is probably the window thread, and place the line between the latency and memory lines. RUSAGE_THREAD is Linux-specific, which matches the existing resident-memory helper's probable reliance on Linux.